Several of the numeral letter tables are built at compile time by lambdas that are defined and called on the spot, inside inline and templated constants. This form is harder to read and probably gives some toolchains trouble in constant evaluation. The lowercase Number Forms letters are also made by patching a copied array in place. I want these tables built in a plainer, named way that every supported compiler accepts, with exactly the same values and indexing as today.

Today NumberFormsLetters copies kUnicodeLetters and, for the lowercase case, adds kLowerCaseOffset to each element in a loop. kLetterSetIndex is an inline constexpr array filled by an immediately invoked lambda. For each entry of kLetterSets, it writes the set's position into the slot eLetters * kCaseCount + eCase. In the tables file, kTables is a variable template whose initializer is a similar lambda that builds one CLetterTables per letter set. I am moving each lambda body into a named constexpr builder function and initializing the constant from a call to it. The constant gets an explicitly spelled type where that is practical, and the slot count gets its own name so the function's return type and the constant agree. For the letters, I compute the offset once, which is zero for upper case, and fill a zero-initialized array with std::transform instead of mutating a copy.

std::transform is only usable in constant evaluation from C++20, so I still need to confirm the project's language level and that <algorithm> is included here. Nothing about the values should change. Upper-case letters must still equal kUnicodeLetters, and every slot that no letter set claims stays zero as before. Tests, ideally static_asserts, should pin down three things. Each lowercase letter equals its uppercase letter plus kLowerCaseOffset. LetterSetIndex maps every kLetterSets entry back to its own position. kTables for each form matches MakeLetterTables applied to each set.